Each simulated board claims a name like sim0 in the registry directory, holding that name's lock file for as long as it runs. Port listing is meant to show only boards that are actually running, and to clear away entries left by boards that were killed. For that, a board's claim must be trustworthy. Today a board can believe it holds a name whose lock file has just been deleted, by another board shutting down or by a stale-entry cleanup. Two live boards can then end up under one name. Each name should belong to exactly one running board.

The constructor of PortRegistration walks sim0 upward. For each name it opens name.lock with O_CREAT and tries a non-blocking exclusive flock. If the flock succeeds, it replaces any leftover symlink and keeps the descriptor. The destructor removes the link, then the lock file, then closes the descriptor. The weakness is that flock locks an inode, not a path. Suppose a registering board opens the lock file, and then the holder's destructor unlinks it, or a listing pass decides the entry is stale and removes it. The registering board can still get the flock on an orphaned inode. Meanwhile someone else creates a fresh lock file at the same path and locks that one. Now two boards believe they own the name.

My fix is to confirm after the flock succeeds that the path still names the file I hold. I would use a helper next to the registry code, something like LockStillNamed, which probably compares the descriptor's inode with the path's. If the check fails, I treat the name as taken and move on to the next one. I will put open, lock and verify into one small LockName function that returns a UniqueFd. That also drops the manual close calls on the error paths. The lock path should come from a shared SimLockPath(link), so the lister and the registering board agree on it. The destructor keeps its order: link first, then lock file, with the descriptor closed afterwards when the member is destroyed. That way nobody finds a link whose lock is already free.

A throw after the lock is taken still leaves the lock file behind. Only the descriptor is released, which matches what happens now. Tests should pin down three things. Two registrations in one directory get distinct names. A lock file removed between open and lock does not count as a claim. A finished registration leaves neither the link nor the lock file behind.